Turning UTF-8 text into QString is done in several ways across the project: fromUtf8 with and without a length, fromStdString, and private helpers copied into single files. There should be one shared conversion that every caller uses, so the text handling is consistent.

In the panel builder, the radio captions ("度", "弧度", "梯度") and the head menu items are turned into QString with QString::fromUtf8 on a bare char pointer. Elsewhere, font_setup and its test each keep their own private helper. The soak window spells out fromUtf8 with a data pointer and a length, and it uses fromStdString for pasted text. That makes four ways of doing one thing. There is already a header whose comment says the keypad and key tables hold UTF-8 while Qt takes QString. I'll widen its scope, make it the project's single conversion, and have every caller include qt_text.h and call to_qstring.

The function takes a std::string_view, so it accepts char pointers, std::string and literals alike. A string_view of a plain pointer stops at the first NUL, the same as fromUtf8 on a bare pointer, so the captions come out unchanged. In this file I only switch the two call sites to to_qstring. I still need to check that qt_text.h is included here. The existing font tests do not cover this, and for these captions it is enough to confirm that the widgets still show the same Chinese text.